Choosing "Fit All Views" from the view pop-up has no end-to-end example under the host. We need a scripted session with a two-view layout showing that this entry fits every view of the layout to the whole part, not just the view under the pointer.

The host pop-up examples already drive layout buttons through scripts. The nearby test checks that a layout button makes the view under the pointer the work view. Nothing yet runs "Fit All Views" and checks what it does to each view. I need a new example script that loads two side-by-side views, each at scale 1 and centred in its own half. The script brings up the view pop-up over view 1, chooses Fit &All Views, and has the host report the result. The host probably needs a line saying where the entry was run from and which views it fitted, then each view's scale and centre again.

The test should pin down four things, in order. The layout group appears in the pop-up, which it only does when there is more than one view. The fit reports both views, 1 and 2, even though the pointer was over view 1. Both views end with the same new scale and centre. The session ends cleanly with status 0. I match the pop-up line only up to the layout group, because the groups after it depend on the gateway. That is probably fine if in_order matches substrings.